The wireless panel monitor has no way to see the devices enrolled on the panel, such as zones, keyfobs, keypads, smartkeys, sirens, repeaters and expanders. A "Registered Devices" tab is needed that uploads the devices' descriptors and states and lists them in a grid, one row per device with its trouble columns. The upload is slow, so opening the tab must first ask "Actual Registered Devices information will be uploaded. Do you want to proceed?" If the user answers No, the monitor goes back to the page they came from. After a successful upload, the question should not come up again.

The monitor dialog builds a set of tabs: the panel page, HA, the zone expander page and the Rivuzida page. Changing tabs goes through pageChanging. Cmd30Click already treats ExpanderPage as a page whose content is uploaded on refresh. Nothing shows registered devices. Working out which slots are occupied, and which columns apply to each category, depends on panel type, several feature flags and device-type ranges. I want that logic in its own core unit, a pure function from an input struct to rows, so it can be unit-tested without a dialog. The dialog then builds a DevicesPage with a RegDev table, fills it from those rows, and reuses the shownName helper for descriptors. That helper has to move up into the anonymous namespace near the top of the file so it can be used there.

The question comes from a message-box hook, so tests can answer it. The tricky part is "No goes back". QTabWidget::currentChanged fires after the switch has happened. So pageChanging has to restore the previous index itself, and a guard flag (m_changingPage) stops that restore from re-entering the handler. A second flag, m_descriptorsUploaded, records that an upload succeeded, so the question is skipped afterwards. An upload that fails or is declined leaves the flag unset. I prefer this to blocking the tab, because the existing expander upload path can be reused by adding DevicesPage to the condition in Cmd30Click.

The monitor test should pin down several things. The exact question text appears once. Answering No leaves the current index at the previous page. Answering Yes shows the page, with a first row titled "Zone …". Coming back after that does not ask again, so the count stays at two. The Screenshots test now visits this tab, so it needs the hook answering Yes, and the hook must be cleared at the end so it does not leak into other tests.